Several source files each define their own local constant for rg_octave's "FFT> 2048 Bars" index, hard-coded as 4. The same files turn off the spectrum's background DIB by setting a property by name through RTTI. Stray comments describing those constants are left behind where the constants are gone. The mode index and the background switch should each be defined once and shared, so the copies cannot drift apart.

Right now the test-signal runner keeps kTestSignalMode = 4, and btn_averageClick's file keeps kFFT2048Bars = 4. Both mean rg_octave's "FFT> 2048 Bars" entry, and both are passed to rg_octave->SetItemIndex. RunTestSignal and TfSpecBack::LoadCompareBackground both call vcl::SetOrdProp(MMSpectrum1, "UseBackGroundDIB", 0). That is a string-keyed property write, so a typo would only show up at runtime. If the radio group's items are ever reordered, every copy of 4 has to be found by hand.

I'll move the mode index into one shared kFFT2048Mode in a small header, app/AnalyzerModes.h, and include it wherever rg_octave is set. I'll put a SpectrumBackgroundOff member on TFrmMain, which both callers can reach (TfSpecBack goes through FrmMain), rather than keep the RTTI call inline. The TypInfo include in the test-signal file is then no longer needed. Two other files carry orphaned comments, one for "FFT> 2048 Bars" and one for "Zoom Frequencies". Their constants no longer sit under them, so I'll delete the comments.

The header's value must stay 4, because behavior must not change. SpectrumBackgroundOff should probably still set UseBackGroundDIB to 0 on MMSpectrum1. It is worth grepping for any remaining literal 4 passed to rg_octave->SetItemIndex. A test should check that starting a test signal and pressing Average both leave rg_octave on item 4, and that the background DIB is off afterward.